When opening a log fails because the file sat in a folder that no longer exists, the next Open dialog does not propose that path. It shows only the file's name, in whatever folder the dialog happens to list, so confirming unchanged gives a different path from the one that failed. The dialog should propose the whole failed path, so that accepting it as it stands retries exactly the same file. That should hold even when several folders are gone, or when the path starts at the root. The dialog should also be application-modal over the form.

Today `OpenFileDialog::execute` checks the remembered `fileName_`. If the path is absolute and its directory does not exist, it selects only `proposed.fileName()`. The old comment gives the reason: a full path whose folder is gone would be read as a name inside the folder the dialog shows. Dropping the folder avoids that misreading, but the proposal no longer matches the path. Confirming it unchanged opens a file of the same name somewhere else, usually the dialog's current folder. The user then has to retype the full path to retry.

I want the dialog to list the innermost folder on the way to the path that still exists. The name box should hold the rest of the path relative to that folder, for example "gone/deeper/ERRORS.DB". That way the name box and the listed folder together give back the failed path exactly. I will add a small helper, `nearestExistingFolder`. It walks `QFileInfo::absolutePath` upward until `isDir` is true. It returns empty when the parent equals itself, which means not even the root exists, as with a missing drive. In that last case I keep the old fallback of the bare file name, because there is nothing to list. A relative path, or a path whose folder exists, still goes through `selectFile(fileName_)` unchanged. I considered leaving the path out of the proposal, or forcing it into the name box as an absolute string. The first is the bug itself. For the second, the dialog has no existing directory to show and would still resolve the text against the folder it does show, so I rely on the dialog's own relative resolution instead.

The test double also needs fixing, because it never caught this. The modal answer called `files.selectFile(path)`, which sets the selection directly and skips the way the dialog reads typed text. I will have it find Qt's name box by its object name "fileNameEdit", record its text and `directory().absolutePath()`, and answer by typing into that box. A new `confirmProposal` accepts the box as it stands. If the name box is missing, the test should fail loudly rather than pass by accident. A `PrintTo` for `QString` makes path mismatches readable in the failure output.

On modality, the old double recorded "modal" as "has a parent", which says nothing about modality. I will call `setModal(true)` in the constructor. The tests then check that the parent is the form and that the modality is `Qt::ApplicationModal`.

The new test should cover three cases: one folder gone, two folders gone, and a path from the root that lists "/". For each, it fails once with a typed path, then reopens the dialog and confirms the proposal. It checks that the proposal equals the failed path, the listed folder is the nearest one that exists, and that folder joined with the name box gives the failed path. After confirming, `OpenDialog->fileName()` is that path again and the table stays closed on it. Afterwards, a path in a folder that exists should list that folder with only the bare name in the box.

While I am in these tests I will tighten some related checks. After a failed open, the grid should have no rows. Confirming the file on view should reread it: the log gains a new first row and one at the end behind the form's back, and the grid, the first row's text and `DBEdit1` must show the reread data. It should take two opens and do no writes. The memo should hand over its typed text on a button click, stored with "\r\n" line breaks, and that text should be dropped when the close goes through.